The IR learning answers from the controller, for learn progress and for learn, are still decoded by hand in the parameter editor, unlike the other setup areas. They should be described declaratively in the IR learning module, so that the editor page stops parsing frames itself and the decoding can be tested in isolation.

The IR module already has learnStatus(command, value), which maps a learning command and its data byte to an optional status text. The security and code modules now expose ReadTableOf rows that hold the module, the command, a condition text, a predicate, an answer length, an apply function and a follow-up. I want the same for IrLearnProgress and IrLearn on module::Projector. Both share one predicate: reply marker 1, more than four bytes, and a data(0) that learnStatus recognises. The answer length is 5. The apply function stores the status string in LearnAnswer, with an empty string as the fallback.

There is no follow-up request, so the last slot stays empty, unlike the port-mode chain. Because the predicate rejects unknown states, the fallback should never be needed. The IR learn page probably still needs rewiring to use these rows. Tests should check that a marker of 0, a short frame or an unknown state byte is rejected, and that the right status text lands for each command.